Our test files pile up `using` declarations for names that are used only once, or not at all. They clutter the headers of the tests and hide where each name comes from. In this font test, the one-off `LineBreakMode` import should go, and the test should behave exactly as before.

In this test, `LineBreakMode` is brought in with `using graphics::LineBreakMode;`. It seems to be needed only in `usedFace`, where `engine.createLayout(text, font, 0, LineBreakMode::Clip)` builds the layout whose first run's font gets described. A file-level declaration for one use adds a line and saves nothing. Writing `graphics::LineBreakMode::Clip` at the call site keeps the origin clear. I keep the declarations for `Font` and `PangoEngine`, since those probably recur elsewhere in the file, though I should confirm each one is still used more than once. I qualify the name rather than adding a local alias, because that matches how the other test files are being tidied: unused imports are dropped and single-use ones are qualified inline.

Nothing about behaviour should change. The layout call gets the same arguments, so the existing assertions on the used face still pin it down. The main check is that the file compiles without the removed declaration and that no other bare `LineBreakMode` reference in it is left unqualified.